Several tests fold more than one check into a single boolean assertion. When one of these fails, the report shows only "false" and not which part broke or what the actual values were. That makes failures slow to diagnose. Each condition should be asserted on its own and report its values.

In the scan-conversion memory test, three assertions join checks with &&. One checks that the mask bytes and g_live are unchanged after a failed FillRaster. Another checks that a fill succeeds and that a given pixel is then 255. If any part fails, gtest prints "false" and nothing else. Worse, with short-circuiting, a failed FillRaster hides the pixel check completely. I will split each assertion into one per condition. Pure comparisons become EXPECT_EQ so the real and expected values appear in the output. The FillRaster calls stay EXPECT_TRUE or EXPECT_FALSE.

The order of the calls must not change. FillRaster writes into the mask, so the pixel check has to come after its fill. g_failFrom is still reset between the second and third fills. Both fills and their pixel checks still run in the same sequence, and the final "arrays left behind" check on g_live stays as it is. Other test files with the same combined style get the same split.